When a promotion announces a Big Show dated beyond the current calendar window, the show never appears in the calendar. Once its date rolls into the window, the day's second-show slot stays empty, so on that date the Big Show is not the day's show and never runs. An announced Big Show should be marked on its date as soon as that date enters the calendar. The same should hold when the calendar window is rebuilt from scratch.

Right now calendarroll drops the oldest day and appends a new last day with WeeklyShowOn for the weekday and an empty second show. RepairCalendar does the same for any day it cannot recover from what it kept. So the SecondShow slot is only ever filled by whoever announced the show, and only when the date was already inside the window at that moment. A show announced further out than the window is lost once the window catches up. I'll add a helper, AnnouncedBigShowOn(g, fulldate), that returns md::NextBigShowName when that date matches md::NextBigShowDate. It returns empty for an empty or "None" name and for an empty date. Both places that append new days will pass its result as the second show. This is better than scanning the window after each roll, because only freshly appended days can newly match. Days already in the window keep whatever they hold.

Old saves will already have such shows sitting unmarked inside the window. For those I'll add MarkAnnouncedBigShow(g). It looks up the announced date with CalendarIndex and bails out when the date is not in the window (cal::kDays) or when SecondShow is already taken. It returns whether it marked anything, so the load path can use it. Tests should cover four things. A show dated 60 days out gets marked at index 41 after 18 rolls, with no earlier day marked. A "None" or empty name marks nothing. A cleared calendar rebuilt by RepairCalendar marks it too. Finally, an end-to-end run shows the show being held on its date.